The folder-size scanner names every input and output "url", yet it only ever deals with local file-system paths. The result it returns has a field called `url` that holds a standardized absolute path. Anyone reading the scanner, its interface or the tests could easily think URLs (schemes, percent-encoding) are accepted or produced, and no such thing is supported. The scanner's parameters, its walk hook and the scan result should all say "path", in line with what they carry and how the rest of the code names file locations. Behaviour must not change at all.

Today `DirectorySizeScanner` takes a `const QString& url` in `size`, `cachedResult`, `invalidate`, the static `scan` and `allocatedSize`. Every one of them either passes the string straight through `StandardizedPath::of` or, in `allocatedSize`, hands it to `QFile::encodeName` and `::lstat`. The private `Walk` record keeps a copy in `walk->url`, and `runWalk` passes it to `m_walk`. `scan` writes the standardized root into `result.url`. So the value is a local path at every point. Nothing parses a scheme or decodes anything, and the name is simply wrong.

This matters more than a cosmetic local-variable name. It leaks into the public surface: the `DirectoryScanning` interface, the `WalkFunction` alias that tests plug into, and the `url` field of `DirectoryScanResult` that other code reads and fills. The store tests build results with designated initializers such as `.url = "/w"`. Those tests already name their own file location helper `fileURL()`, so the confusion is spreading.

I rename rather than wrap or alias. I could keep `url` and add a comment saying "this is a path". I could also add a `path` accessor next to the old field. Both options leave two names for one concept, and the designated-initializer uses would keep the wrong one alive. A plain rename of the parameters, the `Walk` member and the result field is mechanical, and the compiler enforces it: every reader of `.url` on a `DirectoryScanResult` stops compiling until it is fixed. The real logic stays exactly as it is: key computation via `StandardizedPath::of`, cache lookup through `freshResult`, slot handling, cancellation mapping to `Failure::cancellation()`, and the `st_blocks * 512` size calculation. Error reporting through `fileSystemError` still gets the same string it got before.

Some things move with this. The header declaring the scanner updates its `WalkFunction` alias, the overrides, the `scan`/`allocatedSize` declarations and the doc comment that says "One walk of `url`". The `DirectoryScanning` interface updates its pure virtuals and comments. The result type's header probably needs its field renamed, and the interface's include of it should point to wherever that header lives now. Any other producer or consumer of `DirectoryScanResult::url` needs a look too, especially serialization in the watched-folder store. If that store writes the field into JSON under a "url" key, the on-disk key probably should stay as it is, or old files would stop loading. While I am in those tests, the `JSONFileStoreOptions` spelling and the `fileURL()` helper get tidied to match the same naming style.

There are no new edge cases, because no control flow changes. The one spot to watch is `scan`, where the input `path` and the derived `root` are different strings. The result must still carry `root`, the standardized form, and not the caller's raw argument. The test for shared walks does not exercise that, since its fake walk fills in "/w/f" itself from the standardized key.

For tests, the existing suite should pass unchanged apart from the renames. The scanner test's fake walk fills `result.path` with the standardized key. `ConcurrentCallsForOneFolderShareOneWalk` should still assert that the shared result's path is "/w/f" and that exactly one walk started. The watched-folder store tests should still round-trip scan results built with the renamed field. If the store serializes that field, one check should confirm that a file written before the rename still loads.